When exporting a mesh, the options dialog shows a tube radius, cell and warnings that can disagree with what the written file reports. The preview sizes the tubes from the largest dimension of the traced points' sampled paths, but the file measures its tubes along their centre lines, which can reach a little past the samples, so the units can differ in the last digit. The numbers in the dialog should match what the chosen mesh file will actually use.

Today FileExports::modelExtent pauses the document if it is running, brings the paths up to date, and returns largestDimension(doc_), a measure of the sampled paths. askMeshOptions passes that to meshOptionsDialog, and Exporter::previewTubes hands any extent it gets straight to chooseTubeSizing. When write() builds the file it measures its tubes along their centre lines instead. That is the source of the mismatch: the preview and the file size by two different measures of extent. The fix is to measure the extent the same way the file does, with PathMesh::extent. That measure depends on the mesh file type, so modelExtent now takes the destination path and the declaration's comment changes to match. The tubesizing.h include is probably no longer needed here.

PathMesh::extent builds a viewer's tubes to measure them, which takes a moment on long paths, so I show a wait cursor around the call and restore it before resuming the document. The early return of 0 when there is no root stays as it is. The centre lines shift with the radius by a small fraction of it, so measuring once per file type, not once per option change, is close enough, and the header comment on previewTubes should say that. When no extent is passed, previewTubes should measure with PathMesh::extent, using the request's output and options. A test should check that the preview's radius and units for a mesh request match the values write() reports for the same file.